Checking whether the XDG login item is registered opens its autostart entry with a plain stream. An entry that is a FIFO, a device or a huge file can block or be read whole. Such an entry should count as not registered, with a one-line note saying why, and should never hang.

Today status() gets the entry path, opens it with std::ifstream, and returns notRegistered only if the open fails. Otherwise it reads line by line looking for Hidden=true or X-GNOME-Autostart-enabled=false. A FIFO with no writer blocks in the open. A character device or a gigabyte-sized file gets read line after line with no limit. The project already has sys::readRegularFile, which opens non-blocking, takes a byte limit and reports why it failed. I'll use it with a new XdgLoginItem::MAX_ENTRY_BYTES of 65536, since an entry is only a few lines. The rest of the scan stays as it is and runs over an istringstream of the text.

A missing file is the normal case for "not registered", so I check std::filesystem::status first. If the type is not_found, status() returns notRegistered without printing anything. Any other read failure goes to stderr in one line naming the path and the reason, and still gives notRegistered. registerItem then overwrites the entry. The test should cover each kind of unreadable file, with the exact stderr text for each, and show that registering afterwards makes the item enabled again.